Closing or destroying the profile manager dialog can crash or misbehave. The focus-change handlers run while the window is half torn down, when only the plain QWidget part of it is left. Tearing down these skinned windows should never run their focus handlers against members that are already gone.

Both SkinnedWindow and CConfigDialog connect to QApplication::focusChanged with lambdas. In SkinnedWindow the context is this and the lambda calls isAncestorOf and update. In CConfigDialog the context is list_ and the lambda reads list_->hasFocus() and a property. Qt only drops these connections when the context QObject dies, and that happens inside QObject's destructor. QWidget's destructor runs first, and it may move the keyboard focus away. At that point the derived parts of the window are already destroyed, so the lambdas can fire on a half-dead object.

A check inside the lambdas does not help, because nothing meaningful is left to ask. So I keep each QMetaObject::Connection and disconnect it in a new destructor. That destructor runs before QWidget's and cuts the link in time. SkinnedWindow gets its own destructor and focusWatch_. CConfigDialog does the same with listFocusWatch_. Both headers declare the destructors with override. A test should destroy a dialog while the list holds the focus and check that no handler runs.